Notices that show file paths draw the home folder's "~" in the game's Japanese face, where it looks like an overline at the top. Notices should use a Latin face so ASCII reads correctly. Japanese text in them, such as translated messages, must still render rather than turn into missing-glyph boxes.

D3DXCreateFontIndirect opens a FontFace from the LOGFONTA and hands it straight to Font. A notice font built on a Latin face such as DejaVu Sans Mono would have no kana at all, so a translated notice line would come out as missing-glyph shapes. The face now takes a fallback, and HasGlyph and Render defer to it for characters the face lacks. So when a font is created I attach one. I do that only when the caller did not ask for SHIFTJIS_CHARSET and the face has no glyph for 'あ'. This leaves the design's Gothic face alone, and a Latin face that happens to carry Japanese needs nothing.

I open the fallback with a null name, which probably gives the default Japanese face, at the same lfHeight. Bold follows the weight (lfWeight >= FW_BOLD). If opening it fails, SetFallback receives null and the face simply behaves as before; its error string is ignored. Tests should pin down two things. A Latin face with a fallback reports and renders kana about two columns wide. Its '~' also sits below the Gothic face's.